Saving a large graph to a plain GraphML file holds the whole rendered document in memory before any of it is written. The save should use memory that stays bounded regardless of graph size. It should still leave an existing target file intact when a save fails.

Right now save_to_file renders the whole document up front, either with render_for_save or by falling back to etree_document, and then passes the finished Document to write_document. The Buffer keeps every block until the write, so peak memory grows with the graph. To stream, the writer needs two things from the caller. One is a way to write straight to the temporary file's descriptor while rendering. The other is a way to build the document lazily, for the cases where streaming is not used. So in this header I give write_document two optional FileOutput callbacks: prepare, which fills `doc` before it is first written, and stream, which takes an fd and returns Fast. Both are defaulted, so existing callers stay unchanged.

I considered rendering first and then writing in blocks. That gains nothing, because the memory is already spent. The edge cases need care. The stream must only write to the fd when the built-in open is io's own and no gzip is involved. Writing in place must stay whole-document, so a failure leaves no partial file. A Declined stream may already have written bytes, so the temporary file gets truncated and rewound before the normal body runs. Tests should cover three things: a streamed save is byte-identical to a non-streamed one, a declined graph leaves a correct file, and a replaced open still receives every byte.